Preview sheet labels and the legend wrap badly in narrow cells. The wrapper breaks at any space, so a key can end one line while its value starts the next ("OCTAVES" / "5"). A word too long for a line is split with no mark, so it reads as two words. A metric sweep labels each cell with only a number, and the shader clamps that number, so the reader cannot tell which metric a cell uses. Keys should stay on one line with their values where they fit, broken words should be marked, and metric sweeps should name the metric.

Today `wrap` splits the text at every space and fills lines of `per_line` characters, where `per_line` is the width divided by `kGlyphAdvance`. When a word cannot fit on an empty line, it cuts the word at exactly `per_line` characters and carries on with the rest. The labels and the legend are built as flat strings such as "1 EUCLIDIAN OCTAVES 5" or "GAIN 0.5  SCALE 20". Once they reach `wrap`, nothing records which words belong together, so a line break can fall between "OCTAVES" and its number. The sweep branch builds its label from `param_name` and `value_text`, so a metric sweep shows only the numeric value.

The fix has to mark key/value boundaries in the text itself. I'll join each key to its value with a separator character, `kGlue` ('\x1f'), through a small `pair` helper. A unit-separator control character never appears in real label text, and it lets the label stay a plain string, so `Layout` and the cell label vectors keep their types. The other option is to pass structured labels as lists of pairs. That would touch every producer and consumer of labels for a small gain.

`wrap` then works in two passes. First it splits on real spaces into units. A unit that fits within `per_line` keeps its pair intact, with the glue turned back into a space. A unit that is too long is split at its glue characters into separate words, so a pair that cannot fit on any line falls back to ordinary word wrapping instead of being forced whole. The second pass is the existing line filler. The one change there is that an over-long word takes `per_line - 1` characters plus a hyphen. This applies only when `per_line` is at least 4; on very narrow lines there is no room to spare and the old hard cut stays. Doubled spaces in the legend produce empty units, and those are skipped. Pairs can nest: METRIC wraps a pair of number and name. That is fine, because the whole thing is one unit when it fits and three words when it does not.

For the metric sweep, I'll append the metric name to the value. I look it up with the metric clamped to 1..5, both so the index is valid and because that matches what the shader actually draws. The fixed METRIC entry in the legend gets the same name. The metrics-by-octaves labels, the showcase WEIGHTS list, and the GAIN, COLOR, SCALE, CENTER and DEPTH legend entries all switch to `pair`. The double-space separators between legend entries stay as they are.

The existing "never cut" test rebuilds the label by joining its lines, so it now has to drop a trailing hyphen from each line before comparing. Otherwise the hyphens would break the equality with "weights0.123,1.99,3.14".

A new test should pin down three things on a metrics-by-octaves sheet. At a 19-character line, "OCTAVES 5" must move down whole, giving "1 EUCLIDIAN" then "OCTAVES 5". At 10 characters, SUPERQUADRATIC must break as "SUPERQUAD-" and "RATIC", between "5" and "OCTAVES 0". A metric sweep from 1 to 5 in five cells should label the middle cell "metric 3 CHESSBOARD". The existing legend checks such as "GAIN 0.5" and "SCALE 20" should still pass unchanged, since glued pairs render with a real space.